When a deletion in a document fails part-way through shifting the tail down over the deleted bytes, the document is declared damaged, even though the bytes could be put back. A caller needs to know how far a failed copy got so it can undo that much, and should declare damage only when the undo also fails.

CopyRange today either returns the count it moved or throws CFileException. When it throws, the count already written at dstPos is lost. This happens both in the kernel copy loop and in the buffered Read/Write loop. So a caller like DeleteTheSelection cannot know how many bytes now overlay the deleted region, and gives up and marks the document damaged. I'll add an optional UINT* pDone, defaulting to nullptr so existing callers compile unchanged. It starts at zero and is set to the count in place before each rethrow. The count is also set on success. For the buffered path, a write can fail part-way. Per the header contract, dst.Pos then sits after what it wrote, so I track a writing flag and add dst.Pos minus (dstPos + moved) to the count in that case. A failed read adds nothing.

Putting the moved bytes back probably needs changes in the deletion code too, and that still needs a look. Tests should check two cases. A single write fault during deletion leaves the bytes, DocLen and selection intact with no damage message. A persistent fault still declares damage, with DocLen matching the work file size. The replacement test needs updating as well.